The capture textures and their extent sit in a mutable global, gCapture, that any code can overwrite. Callers such as the glow effect and the tests only need to read them. The texture state should be changeable only through the capture set-up routine. Callers should get a read-only view of what the latest successful set-up left.

The header currently declares gCapture as an extern global. DownsampleGlow reads it directly, and SetUpCaptureTexture reads its texture extent. The tests copy it and then assign it back to restore the demo's textures, so any caller can put the textures into a state InitCaptureTextures never produced. I plan to keep the struct file-local in the capture source, next to the once-only "not ready" flag. The header will expose it through an accessor that returns a const reference. A setter would only rebuild the same hole. The comment on the refusal paths will then say the textures are left as they were.

Everything that used gCapture has to change. The glow code takes the reference once and passes it to GlowSizeFits. The multi-size test can no longer assign back, so it deletes the demo's textures along with its own and calls InitCaptureTextures(W, H) again. The demo test should still pin 2048×1024 textures for a 1440×900 display. The refusal test should show that a refused size leaves CurrentCaptureTextures unchanged.